The writer keeps its own copy of the command-line rules that the reader also needs: whole-number parsing, the index range, deletion mode, folder and protocol size, help switches and the exit statuses after usage. The two programs can drift apart. The range arguments should be read one way for both programs, with the writer's own parsing kept only for what is truly the writer's: size and fill.

Right now the writer's argument code does everything itself. It defines WriterVerdict with its help and invalid exit statuses, and it has its own Argument cutter, IsHelpSwitch, ParseIndexArgument, DeletionMode, MeansCurrentFolder, SetFolderArgument and SetWholeRange. It also carries the range and protocol constants, including the 9999999 last index and the default protocol of 200. None of that is writer-specific. The reader probably carries much the same logic, so the behaviour can drift. I'll move these pieces into a shared arguments header in shared/run. There the verdict becomes ArgumentVerdict, the number parser becomes ParseWholeNumber, and the five range arguments are read by ParseRangeArguments.

One real difference stays. The writer accepts a negative beginn and the reader does not, so I pass that as a flag rather than keep two parsers. SetWholeRange takes the deletion mode as a parameter. ParseSizeArgument and the fill handling stay in the writer. The writer header now includes the shared one and returns ArgumentVerdict. The writer tests need to switch to the new names. They should still check that the same texts are accepted and refused, that the help switches give kHelp, and that refused values give kInvalid. The reader's parsing and the writer's main still need a look at their exit-status names.